When a key is pressed more than once, releasing it leaves marker entries behind as rests, and those rests are dropped by the wrong releases. Today a note-off for any key that is not held removes a marker sitting at the top of the list, even when a different key left it. A marker that is not at the top is never dropped. A held key whose value equals the marker also gets confused with the rests. Each key's rests should leave only on further releases of that same key, and emptying or resetting the list should clear them.

Today `release` marks every entry of the key with `kReleaseMarker`, sorts, and decrements `keyCount`. A key held n times therefore leaves n − 1 markers inside the list. When the key is not found, the only way anything leaves is if `slots[keyCount]` is a marker, and then any release at all drops it. That is the bug. A stray note-off for an unrelated, unheld key eats another key's rest. A marker that is not topmost is never dropped, which probably happens when a held key sorts above the marker. There is also a subtler case: releasing an unheld key with the same value as the marker "finds" the markers as if they were that key.

My plan is to record who owns each rest. I'll keep a per-key count over the 256 possible data bytes, since a key is the raw byte, plus a running total. With that, `release` has three branches. If the key has real entries, I mark them, sort, and credit held − 1 rests to it. If it has none but owns rests, I drop one. Otherwise I return without touching anything. Counting real entries needs care for a key equal to the marker: its slot count includes the rests, so I subtract the total. Keys outside 0..255 can't be indexed. They still add to the total, but no later release can drop those rests. The counts have to be cleared whenever the list empties, whether through the last release, `empty`, or `reset`, or else stale rests would leak into the next phrase. I'll update the header comments to match.

Tests should pin down these cases. Press a key twice, then release an unrelated unheld key: nothing changes. A second release of the doubled key drops its marker. A key pressed three times needs two more releases. A held key whose value equals the marker is released correctly while other rests exist. `empty` clears the rests.